Several files, this one included, have drifted from the project's formatting style. Some long expressions are wrapped by hand, one continuation line sits a column off from the parenthesis it follows, and the same drift shows up in the tests and in the birth-field parsing code. Running the formatter would rewrite these spots, so the next real change would carry unrelated formatting noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file the drift is in three places. In AddCertaintyRows, the insertion of the "Time range" row breaks its string concatenation at a point the formatter would not choose. Below it, the arguments to OtherMethodsLine are indented one column past the opening parenthesis. In Find, the call to NearestSignBoundary lines its arguments up under the parenthesis, but the formatter prefers to break after the parenthesis and pack the arguments onto indented continuation lines. None of this changes what the code does. The same row text is built, the "Range mansions" row still goes in right after "Time range", and the sign boundary is still computed from the sidereal or tropical longitude as before.

I will apply the formatter's output instead of hand-tuning these spots. Hand edits tend to drift again, while the tool's layout is what any later run will expect. The other files get the same treatment: the one-line RangeSignsLine body is split, kFieldNames gets aligned columns, the over-long Clash return is wrapped, and the test file loses a doubled blank line and has its long argument lists and assertions re-wrapped.

Since this is whitespace only, no new test is needed. The existing checks should pass unchanged, in particular the one that looks for the exact "Time range" reading line and the JSON signBoundary checks. The other check worth making is that running the formatter again over the touched files produces no further edits.